The reverb is dropping its separate "clear the tail" operation. The test suite still has a case that drives that operation and asserts that silence follows. Once the operation is gone, that case will not build. The suite should keep covering the reverb's real behaviour without depending on it.

The reverb test file has a case, ClearSilencesTheTail. It builds an NReverb with the left-channel lengths, decay and damping. It feeds 200 blocks of seeded random samples through process(), then calls clear(). It then checks that 200 blocks of zero input all come out exactly zero. That case is the only thing here that touches clear(). Since clear() is going away from NReverb, the case has nothing left to test and would stop the file compiling. I could rewrite it to rebuild a fresh NReverb and check that it is silent. That would only restate what a new object does, so I would rather delete the case outright than keep a weaker copy of it.

The other cases stay as they are. BlocksMatchTheCombsRunFrameByFrame and the NCombLanes AVX2-versus-plain check do not use clear(). After the edit I still need to search the rest of the project for callers of clear() on the reverb or its combs, and the header may still declare it. Any callers that reset state this way probably need to rebuild the object instead. No new test is needed for a removal. The build passing with the remaining cases is the check.